The vCard fuzz target currently checks only three things: that reading never crashes, that a pass over the file finds the same cards as a full read, and that each contact built from a card stays inside what the book can store and survives an export round trip. Two properties the import depends on go unchecked. The first is that reading each card into the storage of the previous one leaves nothing of that earlier card behind. The second is that a value naming no character set decodes as UTF-8 when Qt's decoder accepts it, and as code page 1251 otherwise. The fuzzer should enforce both so that regressions abort.

Today the fuzz entry point parses the bytes with parseVCards and runs checkPassOver. Then, for each card, it builds a contact with contactFromCard, skips it if it is marked skipped, and checks the contact and its exported card. Nothing drives VCardReader::nextInto, which the import uses to reuse one VCard for every card in a file. If nextInto forgets to clear a field, such as a stale property, group or raw line, the import quietly merges data across cards. The parseVCards path would not show this, because it probably builds a fresh card each time. Decoding has a similar gap: the fallback rule for values with no charset is exercised only indirectly through the contact checks, and those cannot say which decoding happened.

For the reuse property I create a reader over the same bytes and a single VCard, and call nextInto repeatedly. I compare each result field by field with parsed.cards at the same index. Both sides must end after the same number of cards, so I abort if the reader yields more cards or fewer. I need a comparison helper, sameCard, because I cannot assume VCard or VCardProperty define equality. It compares version, line, text and the property count, and then each property's group, name, parameters, rawLine, rawValue and line. Comparing against parseVCards rather than a second fresh reader also ties both reading paths to one answer.

For decoding, I take only properties whose parameter list is empty, since any parameter might name a charset or an encoding. The expected value comes from a stateless QStringDecoder for UTF-8 run over rawValue. If hasError is set, I fall back to decodeCharset with "windows-1251" from VCardValues.h. Then I require valueText to return exactly that. I keep expected as a std::optional<QString> so the comparison also works if decodeCharset or valueText return an optional. I have not checked their exact return types, so this needs a look when building, along with the includes. The new code needs VCardValues.h and QStringDecoder, and std::optional probably comes in through the existing includes.

A few edge cases matter. An empty rawValue decodes as UTF-8 without error and should give an empty string, not a missing one. If valueText maps empty input to nullopt, the check will flag it. That is a real mismatch to settle, not something I should loosen the check to hide. Bytes that are invalid UTF-8, such as lone continuation bytes or overlong forms, must take the 1251 path. A file with no cards must have the reader stop at once.

The decoding check runs for every parsed card before the contact is built, so skipped cards are checked too. The file's opening comment needs updating to name both new properties alongside the existing ones.